Loading a whole, readable PNG that carries ancillary chunks such as colour profiles or text still makes libpng print warnings to stderr. The tool's output should stay clean for images it reads well. The pixels must come out the same, and damaged files must still be reported as errors.

loadImages already calls ImageFiles::damage before OpenCV touches the file, so that damaged files become an IOError and do not produce stderr noise. A file that passes that check is then read with cv::imread straight from disk. libpng still complains about ancillary chunks it dislikes, such as colour profiles and texts, even though it decodes the pixels fine. OpenCV gives me no way to silence libpng's warnings. So I will let damage hand back, through an optional decodable buffer, the PNG rebuilt from only the chunks that make its pixels: header, palette, valid transparency, image data and end. Then I use cv::imdecode on that buffer. Since the PNG check already walks every chunk, this adds no second parse.

The buffer stays empty for other formats, and only loadImages asks for it. In that case I keep cv::imread. TIFF still goes through imreadmulti. The parameter defaults to nullptr, so other callers are unaffected. Dropping chunks brings edge cases. An unknown critical chunk, one whose type starts with an uppercase letter, must be reported as damage rather than quietly dropped. A bad PLTE in a colour-type-3 image (length not a multiple of 3, no entries, or more than 256 entries or more than the bit depth allows) must be rejected too. Tests should check that a PNG with an ICC profile or text decodes to identical pixels and prints nothing. They should also check that the new palette and critical-chunk errors are raised.